With scikit-learn 1.6 and 1.7, the Fennow categorical imputer's "constant" strategy warns that columns all missing at fit will be dropped, and from 1.8 it drops them. That changes the output's column count. The imputer should keep filling those columns on every release, as it did up to 1.5.

This file builds its SimpleImputer in two places. One is imputer_of, which rebuilds the inner imputer from the stored strategy, missing_values and the option names. The other is the constructor in init, which passes the user's kwargs to build_inner. Neither place sets keep_empty_features, so the outcome depends on the release. Up to 1.5, "constant" keeps columns that were empty at fit. From 1.8 it drops them unless asked. I want one rule for this that is gated on the release, not a scattered version check. The release module gains keep_empty_as_before. From 1.6 it sets keep_empty_features to true for "constant" and false otherwise, and it does nothing if the keyword is already present. Another transformer's imputer_of gets the same call.

In init I call it after the user's kwargs are copied in, so an explicit keep_empty_features from the user wins. Setting false for the other strategies matters on a refit after set_params: without it, a value left from an earlier "constant" configuration could carry over to a strategy that should not keep empty columns. I still need to check whether option_names would then list keep_empty_features as a user option.

A test should fit "constant" on data with an all-missing column and confirm that column is kept, with no warning on 1.6 and later. It should also confirm that a user-given keep_empty_features is respected.